When someone edits the configuration file by hand and adds keys the service does not read, such as a comment on an entry, a misspelled sync flag, or another program's section, the next write from any command silently drops them. The read already warns about these keys. Unknown keys should survive every write, both on the entry being changed and on the others, and the misspelled ones should still be warned about.

Today `read` names unknown keys at Warning and sets `unknown_keys_`, and the header says plainly that a write drops them. Entries and sections that cannot be read at all are already kept aside verbatim in `leftovers` and come back on write, so a section kept that way keeps its unknown keys. The loss hits entries and sections that read cleanly. Those are rebuilt on write from the parsed model, which has no place for keys it does not know.

I will collect the unknown members at read time and graft them back on write rather than keep whole raw sections. Raw sections would undo the user's edits. Inside `interpret_json` I add `keep_unknown_sections`, which skips Settings and Logging when they are already kept as written and stores the rest through `known_keys::unknown_members`. `file_text` then calls `put_back_unknown` on the rebuilt tree. The read keeps its Warning, but the comments on `read` and `holds_unknown_keys` must now say that a write keeps the keys. Unknown members of items and accounts probably need the same per-entry handling elsewhere, and I still need to check that. A test should edit several entries and an account, and rename an item. After each write, every hand-added key should appear exactly once, the renamed entry should keep its comment, and the service should still warn about `watchChange`.